Some member names in the test helper that sets up an engine installation are still in Portuguese. The service helper pointer is called servicos_, while neighbouring members such as config_, paths_ and factory_ are in English. Renaming it to an English name keeps the code consistent and easier to read, and behaviour stays the same.

EngineInstallation builds a platform::TServiceHelperZYN from the service manager, clock and sleeper. It stores that object in servicos_ and passes the raw pointer into the engine settings used to build TUtilFirebird_ZYN_Nivra. The name is not the only Portuguese member among English ones like config_, paths_ and factory_; motor_ is Portuguese too. The same kind of cleanup is under way elsewhere, for example ambiente_ becoming environment_ and banco_ becoming database_. I will rename it to services_ and update its two uses: the make_unique assignment and the services_.get() in the engine dependencies.

I leave motor_ as it is for now, even though it is also Portuguese, so this step stays small and focused. The declaration order does not change. services_ is still declared before motor_, so the helper outlives the engine that holds a pointer to it, and destruction order is unaffected. No test needs to change. The existing tests that use this fixture should still compile and pass, which shows the rename is purely mechanical. I should still search the project for any other reference to servicos_ in this class.